The debug listings of threats, protections and their routes read the search state through a global accessor for the current thread's context. They cannot be pointed at a particular search's state, and they hide which state they depend on. Each listing should instead work on the context its caller hands it, so the analysis and the debug output use the same explicit state per search thread.

Today every writer in this header takes only a side number. WriteFlagThreats, WriteFlagProtection, the route writers and WriteSideRouteListings all reach the state through Ctx(). In the implementation, ForListedPieces also reads Ctx().MobileCounts, MobileList and PieceAnalyses. The rest of the code is moving to a convention where the caller passes a context down and each function takes the lowest layer it needs. So these declarations must change too, or the writers stay tied to the thread-local global. I am giving the threat and protection listings a TSearchContext, because they read FlagThreats, FlagProtections and their counts, which live at the search layer. The route listings read only the listed mobiles and the piece analyses, so TKnowledgeContext is enough for them. WriteSideRouteListings calls both kinds, so it takes TSearchContext, which converts to either.

Forward declarations keep this header light instead of pulling in the context header. Callers in the analysis must now pass their ctx when they write the listings for side 1 and then side 2. The definitions and ForListedPieces need the same parameter. A test should check that the listings written from a passed context match the earlier output for the same position, in the same fixed order. It should also check that nothing is written while the debug file is closed.